Today the fake-toolkit runtime test checks only that the driver button, Command12, raises one application-modal message box and opens no window. Nothing checks that Form1's other buttons stay silent. The real-toolkit app test asserts this only loosely. The runtime test should own the guarantee that only the driver button raises a box.

Right now DriverMessageIsApplicationModalAndOpensNoWindow runs the program, clicks Command12 on Form1, and then asserts three things: exactly one entry in toolkit.messageBoxes, that entry's modality is Application, and toolkit.realised is 1. If Command1, Command5, Command10 or Command11 popped a box or opened a window, this test would never notice. The app-side test otherButtonsChangeNothingButTheFocus is on the real toolkit. It only checks focus plus visibleCount("Form2") == 0, which misses stray message boxes and other windows.

I'd rather not write a separate test per button. Instead I'll click all five buttons in one loop, with Command12 last, and keep the existing assertions unchanged. Then the count of one box and a single realised window is the proof that the other four added nothing. The test name should say this. On the app side, the Form2 check goes away and the test is renamed to cover focus only, with a comment pointing to the runtime test for the "nothing else" part.